The trend store cannot tell when values stop arriving, so a minute without data looks like a flat line. It should find pauses in the overall flow, judged against the usual spacing, and not per channel, since an input is sent only on change. A pause before the pace is known should not count, nor should a slower pace once it is steady. Clearing the store should forget found pauses.

Today the store only folds values into per-channel series. It keeps nothing about when samples arrive, so a link that drops for a minute cannot be told apart from values that simply held. A per-channel gap is the wrong measure, because a binary input sent on change can be quiet for hours. So I note every accepted sample's pc_ms in Add, across all channels, and keep the last arrival plus up to 32 recent spacings. A spacing counts as a silence only once at least 4 spacings are known, it exceeds limits_.minSilenceMs, and it is more than four times their median. The median resists the pause itself better than a mean would. Out-of-order or equal timestamps leave lastArrival_ unchanged. Silences are bounded by maxSilences, and Clear resets them together with the spacings and lastArrival_.

The test has to pin down several things. A 30 s gap right after the first value is no silence, because nothing is known yet. Ten 2 s arrivals followed by a 60 s pause on a different channel give exactly one silence, from the last arrival before the pause to the one after it. Silences(from, to) returns silences that overlap the range. So a range after the pause finds none, and a range inside it finds one. After twenty 10 s polls, later 10 s polls are no longer flagged. The earliest 10 s polls might still be flagged, depending on minSilenceMs, so I check only from settled + 1. Clear leaves nothing behind.